The tool can only write pictures for ordinary screens. merge already knows how bright the highlights in a scene are, because its radiance map keeps light far above the picture's white, but every output clips that light away. Users with HDR displays want merge and adjust to write pictures that keep those highlights. They want a .jpg with a gain map (Ultra HDR) that still shows the normal picture on any screen, and .avif or .jxl files in PQ or HLG. They also want a way to set how far above white the highlights may reach. The photos' Exif data must still be carried, and wrong combinations of options must be refused with clear messages.

Today merge writes a plain SDR picture and can save the radiance map with --radiance. adjust works only on a picture and never sees the light above white. tonemap reads the map with its own inline OpenEXR read, so there is no shared reader. I am adding --gain-map, --headroom and --hlg as a shared option set, checked in readHdrOptions against the output's format. --gain-map needs a quality-taking type that is not itself for HDR screens, which in practice means .jpg. --hlg needs an .avif or .jxl output. --headroom must be a finite number from 0 to MaxHdrHeadroomStops (5.6, about the PQ ceiling), and it is refused for an SDR output unless --gain-map is also given. The checks run in that order, so "--gain-map --hlg" with a .jpg fails on --hlg, and "--headroom 7" fails on its range before --headroom is checked against the output type.

The design choice is that every HDR output is derived from the SDR picture plus the map, through one rendition function, makeHdrRendition. I do not tone-map separately for each format. That keeps the SDR base of a gain-map JPEG identical to the plain JPEG. The test should check this byte for byte from the first quantisation table on, so only headers may differ. An AVIF or JXL should then decode to the same light as the gain-map JPEG would show.

adjust raises the main edge case. A picture holds nothing above its white, so an .avif, .jxl or --gain-map output from adjust needs the map given with --radiance. Without it adjust must refuse with exit code 2 and a message that includes "give it with --radiance". A file that is not a radiance map must fail with exit code 3 and "not a radiance map". readRadianceMapFile moves into the shared options code so tonemap and adjust read maps the same way. I will also let tonemap write HDR formats even though imageFormatForFile does not know them. givenHdrArguments exists for passing the options on to a child merge. Probably savePicture and the format table need forHdrScreens entries and the encoders, and I still need to check those.

The test builds the "room" bracket, which has a lamp far above white. It writes a lossless plain.png and map.exr, then the HDR output, either by merge or by adjust with the map. It decodes the output with the project's own decoders, decodeGainMapJpeg, decodeHdrAvif and decodeHdrJxl. For a gain map it checks version 1.0, ISO metadata, and hdrCapacityMax equal to the headroom. For AVIF and JXL it checks primaries 9 and transfer 16 or 18. For AVIF it also checks matrix 9, MaxCLL above 203 and within the headroom's bound, and a sane MaxFALL.

The comparison against makeHdrRendition uses luminance. The median relative error over pixels brighter than 0.05 must be at most 2%. Per-channel means must be within 2% to catch a colour cast. Those means are limited to values up to 4.5, because HLG's display peaks near 4.9 times white, so brighter areas would unfairly fail. The brightest luminance must exceed 2 so the highlights really survive, and the Exif data must contain "Canon". For adjust's AVIF, the expected SDR picture is the plain PNG run through adjust, because adjust applies its own look.

On the command side I need rows for each rejection message. I must make sure the test's expected substrings match what readHdrOptions prints, including the longer --headroom message that lists the outputs.